Pressing Escape in the statistics centre closes it, and the computed results go with it. An accidental key press should not lose work. Escape should leave the centre open with its results in place, while the exit button still closes it as before.

TTotalsFrame is a QDialog. QDialog's default key handling turns a plain Escape into reject(), which closes the centre. TTotalsFrame already overrides closeEvent and reject, but only for the close path. The totals the user has just produced live in the centre, so a stray Escape throws them away. I could make reject() refuse to close, but reject is probably also the path the exit button or other close routes use, so changing it would affect more than the key. It is narrower to override keyPressEvent, accept an unmodified Escape, and pass every other key, and Escape with modifiers, on to QDialog::keyPressEvent. The header needs the new override, and the source file needs the QKeyEvent include.

In the test, I extend the existing StatsFrame case. Using QTest::keyClick, I send Escape to the centre and check that it is still visible. Then I click ToolButton11, the exit button, and check that the centre is hidden. The second check makes sure the real exit route is not broken. That test file needs the QTest include.